The shared panel layout and GUI controller base are named for keyboards (KeyboardPanel, KeyboardPanelCell, KeyboardGuiController). They now back pad controllers, mixer-style surfaces and X-Y pad units too, so the name misleads anyone reading or adding a device. The wanted outcome is a name that fits any controller, used the same way by every device, with behaviour unchanged.

Each device's controller source, Dovra among them, builds a constexpr table of cells with screen positions and display-operator makers, plus a PageMaker table indexed by edit type. It wraps these in a static layout and passes that to the shared base-class constructor along with the string table. Only Dovra and some others are keyboards. Fasko and Bostin are pad and X-Y controllers, and Cadrel and Galden are strip-based surfaces. So "Keyboard" in these shared names is simply wrong for much of what uses them.

I'm doing a straight rename to ControllerPanel, ControllerPanelCell and ControllerGuiController, not adding aliases. A half-migrated set of names would keep the confusion alive. Layout arguments, cell coordinates and page order stay exactly as they are. The rename has to land together in the shared header that defines these types, in each device header that declares the layout member and base class, and in every device source. Device-specific names like DovraKeyboardParameterDisplayOperator really are about keys and must stay. A clean build of all device controllers is the main check, and existing panel tests should pass unchanged.